DistanceToEllipse has its own inline golden-section search, with a hard-coded iteration count and no tolerance. The eclipse code needs this kind of 1-D minimization elsewhere too. We want one shared minimizer that stops on a tolerance, so the search behaves the same everywhere and is maintained in one place.

DistanceToEllipse refines the ellipse parameter t by golden-section search on dist2 over [t0 - 0.3, t0 + 0.3]. The ratio, the bracket updates and a fixed count of 80 iterations are all written inline, and t ends up as the midpoint of the final bracket. That loop is generic, so it belongs in a reusable helper. I'll use GoldenMinimum from the shared search header, passing the lambda, the same bracket, and a tolerance of 1e-12 in place of the iteration count. A tolerance states the precision we actually want. I'm not trying to change the bracket or the initial guess t0; only the minimizer moves.

I need to check that GoldenMinimum keeps the same conventions: it minimizes rather than maximizes, it returns the bracket midpoint or something as good, and it treats 1e-12 as an absolute width, not a relative one. Otherwise results could move a little. Points close to the ellipse's axes, and the degenerate case where rho1 is near 1, deserve tests. The tests should also check that distance, nearestX and nearestY match the previous values within a tight tolerance on a few sample points.